The publish-post screen can be opened from the task centre, which hands it a task code, but the feed also opens it and has no way to say which segment it came from. The screen should keep the feed's selected segment, alongside the task code, so it knows its origin.

Today PublishPelmoViewController keeps only a task ID, set through setTaskID. According to the header comment, the task centre passes the code that a first post of the day completes. The header also says the form "comes with the feed issue", but the feed has nothing to pass in. When the feed opens the screen, it has a selected segment that the publish screen should probably remember. I am adding an int selected property with a getter and setter, defaulting to 0, next to the task ID. I am not overloading taskID for this, because the two openers carry different kinds of data. Both stay plain values that the opener sets before pushing the screen.

I am also rewording the comments. The class now says it holds only the title and what its openers set. Each property's comment names its opener, and the task ID comment notes "96" as the value the task centre uses. The title string in the source file changes too. Tests should check that selected starts at 0, that it returns what the feed set, and that the feed's segment actually reaches it. The feed's call site still needs a look.